The test that checks CR and CRLF line endings read the same as LF carries too many field-by-field checks. Some of them repeat what other parsing tests cover, and when counts differ, each one fails separately. I want a shorter test that stays focused on line-ending equivalence and shows every count mismatch together in one message.

For each line ending, the test loads the files and compares `r.out` with the LF load's output. It then does a run of individual checks. It `ASSERT`s two nets and checks that the first net has three pins. It checks two rows, cell 2's position (150, 250), and that cell 2 has two shapes. It checks that `adjLocate` has the same size as in the LF load. The pin and shape counts are parser details, not line-ending behaviour, and the LF tests probably pin them already. Here they add noise. The separate count checks also mean a broken line-ending path shows up as several scattered failures.

I'll keep the output comparison, the position check and the refusal check. I'll compare the net count, row count and `adjLocate` size as one vector against {2, 2, LF's size}, so a single message shows all three. Dropping `netInfos[0]` means no net is indexed any more, so losing the `ASSERT` guard leaves nothing unguarded. `cells[2]` was indexed without a guard before and still is. The refusal should still name `d.nets:7`, which shows that line numbering matches LF.